When a spot is saved as an NZB file or sent to NZBGet or SABnzbd, nothing remembers it. The app cannot later show what was handed off, where it went, or how the download got on, and closing it loses everything. The user's own file should keep every handed-off spot with its target, job id, send time and last known state. Existing files must upgrade without losing saved filters, hidden spotters or marks.

The user store today holds filters, hidden spotters and marks, all at schema version 1. It creates them from a single statement list that also writes the user_version pragma. A file from before the hand-offs existed will stay at version 1, so I can't only add a table to that list. I'm splitting the schema into ordered migration steps. The first creates the original tables; the second adds a handoffs table keyed on msgid. A static_assert ties the number of steps to schemaVersion, now 2, and prepareSchema runs the missing steps from the stored version. The target is stored as a word through a small table, so renaming the enum later does not break files. An unknown word falls back to File.

recordHandOff replaces the row, so one spot keeps a single entry. handOffs returns rows newest sentAt first. setHandOffState returns false when no row matched. The tests should cover reopening, replacement reordering, a failure reason full of quotes coming back intact through bound values, and a version-1 file gaining an empty hand-off list while keeping its data.